When a script calls a bound method on a nil or wrong-typed instance, or passes a missing or wrong-typed object argument, the error names the method using the dispatch key the binding code compares against. That key is not the name the script author knows. Property accessors such as ITEMS.GET show this most plainly. The messages should name the member the same way the method helper itself names the call, across the classes, INI and graphics bindings alike. Users can then match an error to the line of script that caused it.

Today `CallMethod` in the classes unit gets a string `N` and dispatches with `Is(N, "...")` against keys such as "ADD", "LOADFROMSTREAM" or "ITEMS.GET". The same `N` is also passed as the label to `vpInstanceAs<T>(Instance, N)`, to `vpCheckInstance(Instance, N)` for CLASSNAME, and through the local `Need<T>(C, I, Name)` template into `vpRequiredObjectAs<T>`. Those three helpers use the label when they complain about a null or mismatched object. So the error text carries whatever form the dispatch key has.

That is the root of the problem. `N` exists to be matched. It probably holds an internal or decorated form, and the ".GET"/".SET" suffixes suggest accessor calls arrive that way. It is not a name meant for humans. The `TvpMethodHelper` passed in as `C` has its own `Name()` for the call it represents, and that is the better label for user-facing errors. I want every diagnostic label to come from `C->Name()`, while `N` keeps doing only dispatch.

I could keep `Need`'s third parameter and pass `C->Name()` at every call site. But the parameter then only invites someone to pass `N` again later. `Need` already receives `C`, so I drop the parameter and have it call `C->Name()` itself. That removes the wrong choice instead of documenting it. `vpInstanceAs` and `vpCheckInstance` are shared helpers that don't take the method helper, so there I just pass `C->Name()` at each use. I'd rather not widen their signatures just for this.

The same three-argument `Need` template is copied into the INI and graphics binding units, and they label their `vpInstanceAs` calls with `N` too. `CallIniMember` also calls `Need` with `N` for READSECTION, READSECTIONS, READSECTIONVALUES and READSECTIONVALUESEX. All of these get the same treatment, or the messages stay inconsistent between units. Each copy is file-local, so changing its signature breaks only the callers in that file, and the compiler will find any I miss. Other binding units that follow this pattern still need a look.

Some paths never reach these checks and stay as they are. The CREATE branches for TStrings, TvpXMLItem, TvpXMLDocument, TCanvas and TGraphic return before the instance is checked. TFileStream's CREATE builds a new object directly. FREE deletes `Instance` without any check. TComponent's branch is unchanged. Dispatch itself is untouched: every `Is(N, ...)` comparison keeps using `N`, so which method runs does not change, only the text of the errors. For TStringList FIND, the by-reference index argument is still read with `ArgInt(C, 1)` before the call.

A test should call a few bound methods in ways that fail and check the method name in the error. Cases: calling Clear on a nil TCollection, calling a TStrings method on a nil instance, reading a TCollection's Items through the accessor, and passing nil to TStrings.LoadFromStream, TvpXMLItem.AddItem, TCanvas.Draw and TCustomIniFile.ReadSections. Each should report the name `C->Name()` yields rather than the dispatch key. It should also confirm that successful calls still reach the right branch, so the change stays limited to the messages.